A message that quotes a JSON string value, built by describe_json_value, currently carries the whole string, however long. These descriptions end up on the page and in the log, so a megabyte-long value floods both. Quote only the first forty characters, counted as characters rather than bytes, and mark the cut with an ellipsis. Invalid UTF-8 must still come out as replacement characters.

Today describe_json_value quotes a string value in full. Invalid bytes are already replaced with U+FFFD, as the existing test with "a\xFF" shows. The same description goes into error messages shown on the page and written to the log, so a huge value, say a 1 MiB string, is copied into both. I want the quote cut after forty characters, with "…" placed after the closing quote so it is clear the value continues. The count has to be in code points, not bytes. If I cut at forty bytes, forty "é" would keep only twenty and the quote would hold only half as many characters. It could also leave a broken sequence at the end.

The test should pin down several edges. A value of exactly forty characters has no ellipsis, and forty-one gets one. A 1 MiB value gives the same short result, forty "é" are kept whole, and forty "é" plus "!" is cut. For two hundred lone 0xE9 bytes, each becomes U+FFFD and each counts as one character, so the result is forty replacement characters followed by the ellipsis. The replacement must happen before the count, or those invalid bytes would be counted wrongly.